A PNG that is cut short is caught only by a separate pass in the booth's take processing, while a JPEG cut short is reported by the photo check itself. The same kind of damage is found in two places by two different means, and the booth re-reads every PNG before each take. The photo check should report a truncated PNG as an unusable photo, exactly as it does a truncated JPEG. Take processing should then rely only on the plan's problem, so every caller sees the same verdict.

Today take_problem receives both the take and the plan's PlanProblem. For a shot-count mismatch it returns the count message. Otherwise it walks the take's photos up to the first unusable camera, or over all of them when nothing is unusable. For each PNG it calls photo_complete and, if the file is cut short, returns its own "photo PNG incomplète" message. Only after that does it fall back to the first unusable photo's reason. The comment gives the reason: the photo check knows a truncated JPEG, but a truncated PNG still has a readable header. So the booth patches a gap in the photo check from outside.

I want to close that gap where it belongs. The PNG completeness test needs to go into the photo check, which lives outside this file and still needs a look, so that a truncated PNG shows up in problem.unusable with its own reason. Then take_problem needs only the problem, and the call in Booth::process passes plan.problem alone. The photo_problem.h include goes because photo_complete is no longer used here. An alternative would keep the loop and also extend the photo check, but that reads each PNG twice and keeps two wordings for one fault.

One ordering detail changes. The loop stopped at the first unusable camera so that an earlier truncated PNG won. Now the message comes from problem.unusable.front(), so the photo check must list problems in camera order. A test should pin this down. A take whose second photo is a truncated PNG should yield an UnusablePhotos problem naming that file, and a truncated PNG placed before another unusable photo should be the one reported.